The meter's audio-thread cost climbs steeply when the host uses very small buffers. Every processBlock call runs the full measurement (true peak, needles, followers, loudness) and then updates loudness readings and publishes them to the readers, so at a few samples per call the fixed cost of each call outweighs the work per sample. Small blocks should cost about the same per sample as large ones. Readings must stay just as accurate and no more than a few milliseconds late, and the last samples before playback stops or the measurement restarts must still count.

Right now processBlock sanitises each host block into two stack arrays, in 256-sample chunks, and runs measureChunk on every chunk. That means detectTruePeak per channel and stepLevelsAndLoudness, plus copying L into R and M when the input is mono. After the block it sets the M true-peak maxima, calls loudness.includeWindowsEndingNow(), takes loudness.readings() into lufsStaging and calls publish(). All of this runs on every call, whatever its size, so a host that sends 16 or 32 samples at a time pays the per-call setup of the filters and meters, plus the window bookkeeping and publishing, many times per millisecond.

My fix is to collect small blocks into a batch and measure each batch once. The batch length comes from the rate in prepareToPlay: about 3 ms, rounded down to a whole number of 32-sample vectors and clamped between 32 and kMaxBatchSamples (256). The readers poll at about 60 Hz, so a wait of a few milliseconds is invisible to them. I considered two cheaper options. One keeps measuring every call and only publishes less often, but that leaves the measurement's per-call cost in place, and that cost is the real problem. The other is a larger fixed chunk, which does nothing for small blocks. Batching by sample count fixes both.

The members go into the class: a waitingInput buffer for each channel, sized kMaxBatchSamples - 1 + kMeasureChunkSize. Before each chunk is appended, fewer than batchSamples samples are waiting, so a full 256-sample chunk always fits. gatherAndMeasure sanitises each chunk into that buffer, right after the samples already waiting, and calls measureWaiting whenever the batch is full. A block that is itself at least a batch long also flushes its remainder at the end, so large blocks are still measured whole, as they arrive, just as before. measureWaiting takes over measureChunk's body. The M true-peak maxima now update there, not in processBlock, and the truePeakSettling countdown and stepLevelsAndLoudness are shared between the mono and stereo paths. The mono copy into R and M stays, after the step. publishMeasured wraps the loudness update and publish(). The kMeasureChunkSize constant moves from the anonymous namespace into the header.

There are several edge cases. A batch must hold either pairs or single channels, so if the number of metered channels changes while samples are waiting, those samples are measured first. restartLoudness measures any waiting samples before it clears the loudness and the true-peak maxima, because those samples came before the restart. releaseResources measures and publishes whatever is still waiting, so the end of a take is counted even after small blocks. processBlock publishes only when a batch was measured or a reset or start happened. In between, the readers keep the previous readings, which are at most one batch old. prepareToPlay must zero waitingSamples so that nothing left from an earlier session is measured.

One thing I still need to check is whether includeWindowsEndingNow behaves correctly when it is called less often, possibly after more than one batch has been measured within a call. I also need to check that publish() has no hidden dependence on being called every block, for example through the reset or started handling in clearPublished.

Tests should pin down the following. Feeding the same signal in 16-sample blocks and in 1024-sample blocks gives the same true-peak maxima, needle and PPM maxima and integrated loudness, both at rates where the batch is clamped and at rates where it is not. A run of small blocks ended by releaseResources includes its tail. A reset during small blocks credits the samples before it to the old measurement, not the new one. Switching between mono and stereo mid-batch neither mixes the layouts nor loses samples. Readings keep updating at least once per batch.